The GTK menu bar works the menu out for itself. While it builds the bar, it asks the host for each item's state by id. It parses accelerator text again on its own, so it can disagree with the core. It also answers enabled/text queries that the core should own. Other problems:

- An underscore in an item or submenu title is eaten as a mnemonic.
- Installing a new bar leaves the old items' actions registered.
- "Show All" appears even though this desktop has no such thing.

The backend should take the bar as complete plain values with already-parsed accelerators. It should show titles literally and leave out standard items it cannot honour, so the core and the desktop always agree.

Today `set_menu` receives a bar of item handles and calls `slot_for` for each one. That function asks `host_->menu_item(id)` for the text, the enabled flag and an accelerator string, then runs the string through its own `to_gtk_accelerator`. That parser splits on "+", maps modifier names and looks keys up in a local table. When it fails it prints to stderr and the item loses its shortcut. The backend also answers `menu_item_enabled` and `menu_item_text`, first from its slots and then from the host. So two places parse accelerators and two places hold item state, and nothing keeps them in line.

The core now parses accelerators into a structured `Accelerator`: primary, command, control, shift and alt flags, plus a key that is a lower-cased character, a function number or a named key. It hands the backend a `MenuModel` whose items carry id, text, enabled and that accelerator. This makes `to_gtk_accelerator` a total conversion, with no failure path and no logging. It maps primary or control to `<Control>`, command to `<Super>`, then `<Shift>` and `<Alt>`, and then appends the key name. Punctuation characters keep their GDK names, while letters and digits pass through unchanged, since the core has already lower-cased them. The named keys map to `Return`, `Page_Up` and the like. Since `Plus` is no longer a named key, '+' arrives as a character, so the punctuation switch needs a case for it; I should check it has one. I am also trusting the core to bound function-key numbers, where the old code checked 1 to 24 itself. That bound needs a look on the core side.

I could have kept `slot_for` and only swapped the input type. But the lazy, host-querying slot is the root of the split state, so I replace it with `add_slot`, which builds a slot straight from a `MenuModelItem`. A new bar should replace the old one completely. Currently `g_menu_remove_all` clears the model, but the slots and their `item-N` actions stay in the action map and are found again by id. Now `set_menu` removes every slot's action from the application and clears `menu_items_` before it rebuilds. `insert_or_assign` guards the map if an id repeats, though the core should refuse duplicates before then. Because a slot now exists only once it has been placed in a section, `set_menu_item_text` can drop its `slot.parent` check and always replace the item in place. `menu_item_enabled` and `menu_item_text` go away, both here and in the header, and the core answers them.

The standard items also change. Their labels and accelerators live in two parallel switches, and Services and HideOthers are skipped by a separate check inside `add_menu_entries`. I fold them into a single `standard_entry` that returns a title and an optional accelerator, or nothing for items this desktop lacks. ShowAll joins that nothing group, since presenting one window is not what it means. The activation handler's ShowAll branch falls into the "never in the bar here" case, and Minimize shares Hide's iconify.

GMenu labels treat "_" as a mnemonic marker. Item texts and submenu titles therefore go through a small function that doubles each underscore, so they show exactly as given. That applies in `make_item` and to `g_menu_append_submenu` titles, which covers later text changes too.

Tests should pin down several things. `to_gtk_accelerator` should turn primary+shift+'r' into `<Control><Shift>r`, and it should cover a function key, a punctuation key and a named key. A second `set_menu` should leave none of the first bar's actions behind. A title containing "_" should show it literally. About and Zoom should appear without accelerators, while Services, Hide Others and Show All should not appear at all. The core-side test already checks that the backend receives the model as plain values and that a doubled item is refused.